Running the create-test-file command with a page Count below 1 fails with no explanation: the engine makes nothing and says nothing, so the user cannot tell why. The run should still end as not done, and the user should be told that the count must be 1 or more.

Today CreateTestFileFromCab reads Count with a default of 1 and passes it straight to CreateTestFile. For 0 or a negative value the run fails without any error, while a huge value such as 2000000000 does produce one. I will check the count in CreateTestFileFromCab before calling the engine. It formats a localized message through the "dlg.createtest.err.count" key with the bad value, reports it with ErrMessageUTF8, clears *document and returns 0. That keeps the failure a run that is not done, never one reported done, with exactly one error. The test should give exactly one error in all three cases and check its text, such as "Count of 1 or more pages, not -3".

While tidying, I also want to drop the OwnedCab guard from recordplay_detail. It destroys a cabinet with KCabDestroy when the scope ends. It is probably no longer referenced anywhere, but I need to search for callers first. Removing a guard that something still uses would leak cabinets or break the build.